The notice shown when a second copy of Quorvel finds its settings folder already in use is always in English, whatever language the player has chosen. The same is true of the settings store's error reports and of the standard message-box buttons. All of these should appear in the player's language.

Today claimSettingsFolder builds its "already running" message by gluing English literals around store.folder(). It then adds one of two English tails, depending on whether folderLock.knock() was answered. The text catalogue is available on QtPlatform as text, and it already drives the pictures and the language-change callback. But neither the settings store nor the message boxes are handed it, so their own reports and Qt's OK/Yes/No buttons stay English. I'll give both a pointer to the catalogue right after the language is set up. The pointer goes in before the reporter is installed, so early load reports already go through it.

For the message itself I'll translate a template with a %1 placeholder and pass the folder through fillIn. Concatenating translated fragments would not work, because word order differs between languages. I'll keep the "\r" inside the translatable string so the line break stays the same. The two tails remain separate translations selected by answered. A test should check that the folder path is substituted into the first sentence, and that each branch shows the right tail in English when no translation exists.